The session object holds the open databases, the modified flag, the specification name and the group order. It does not yet hold the rest of the editor's working state: the specification's header fields, the firm name printed on documents, the group and maker filter lists, the group field's list, and which positions are currently shown. Each window has to keep its own copy and sync it by hand. Long operations also have no shared way to report progress. The session should own this state and announce changes, so views stay consistent.

Today Session keeps the two database connections, the recorded file permissions, the modified flag and the group order. It emits modifiedChanged, specificationNameChanged and groupOrderChanged. Everything else the editor shows has no single owner: the header, the firm name, the filter and group lists, and the current view filter. Widgets that show the same data can drift apart. Edits to the header cannot reliably mark the specification modified.

I am moving that state into Session, with a change signal for each piece. The header needs two entry points. A user edit through editHeaderField sets the modified flag. Loading a file or starting a new specification through setHeader is not a user change and must leave the flag alone. Both return early when nothing changes, and so do setFirmName and setViewFilter, so no spurious signals fire.

The lists start at their default state. The group filter list begins with "Неопределенные" and "Все группы", and the maker filter list begins with "Все производители". I keep these item texts as static constants so other code can recognise the special entries. setLists replaces all three lists at once and emits listsChanged unconditionally. addTypedGroup appends a typed group to the group filter list and to the group field list, each only if it has no exact, case-sensitive match. It ignores an empty string and signals only when something was actually added. Progress is a simple emitting passthrough, so long work does not need to know about the progress bars.

HeaderFields and PositionFilter come from their own headers. They need operator[], equality and a defaults() factory, which I still have to check. Tests should pin down several behaviours:
- editHeaderField sets modified and setHeader does not.
- Setting the same value twice emits nothing.
- addTypedGroup with a case-variant name does add it, while an exact duplicate or an empty string does nothing.
- The initial lists hold the default items.